The schedule editor cannot yet explain what is wrong with a schedule, list schedules in readable form, or preview the next run. A missing name, a name already in use, an invalid hour, no selected day, or a start time not before the end time should each produce its own message. Lists need a one-line description per schedule with day names. These texts should come from the program's localizable string table, not hard-coded text.

This enum gives numeric names to entries in the string table, and everything else refers to it. The schedule code I am writing needs several strings that have no ID yet. Validate returns a message ID, or 0 when the edit is acceptable. Describe builds a line per schedule kind and uses weekday names. FormatRunTime needs a strftime-style pattern ("%a, %d %b %Y %H:%M"). I could hard-code these texts, but the surrounding entries already come from resources, and that keeps the dialogs localizable. The numbers have to match the string table exactly, so I still need to check that entries 126 and 637 to 652 exist there with the expected text.

Range members need care. IDS_DESCRIBE_FIRST covers four lines, 641 to 644, one per kind from Hourly to Monthly. It will probably be indexed by kind, so the order of ScheduleKind must match the table order. IDS_DAY_FIRST covers 645 to 651, starting with Sunday. That order has to match the bit order of the day mask (0x7F) and tm_wday. The new start-after-end message goes at 652, which stays below the existing 654. A test should fix these values, confirm that no ID is 0 (since 0 means valid), and check which ID Validate returns for each failure case.